The "two periods" transform test builds one fixed input: a 20-byte unit whose halves differ only in their last byte, and chunks of 12.5 units, mixed at random with one seed. That single shape missed real sorter bugs. One left a tie group of the insertion sort after an entry smaller than one of its members. Another made the periodic solver treat positions closer than its period as members of a group. I want the test to cover several seeded variants of this two-period structure, with unit length, chunk size and input length varying, and to keep the seeds known to expose those bugs.

Today TransformCases builds one "two periods" input inline. The unit is "abcdefghiXabcdefghiY", a chunk is 12 units plus half a unit, and an Rng(41) mixes chunks, runs of units, random bytes and a chunk–unit–chunk sandwich until the input reaches 150000 bytes. It is added forward and reversed. Because the unit length and the chunk multiple are fixed, the two periods always stand in the same ratio. So only a narrow set of tie patterns ever reaches smart_ins and the periodic solver. The insertion-sort problem is fixed in smart_ins: after kInsWords equal words, a and b now step back only words-1 words, so the next comparison does not read the word that deep_ray compares first. That fix needs an input where a long tie run meets an entry that a deeper word would reorder, and the fixed case evidently never produced one.

I'll pull the generator out into TwoPeriods(seed) and declare it in the shared header next to SyntheticText, so other tests can reuse it. From the seed it draws an even unit length q, between 8 and 30. Each half holds h-1 random bytes from an alphabet of 4, and the halves end in X and Y. The generator also draws m, from 2 to 15, and builds a chunk of m and a half units. It draws the target length n, from 20000 to just under 50000. The mix keeps its four kinds of pieces, but chunk runs are weighted two out of five. Random filler now uses an 8-letter alphabet and is at most 5 bytes long, so the periodic structure stays dense. The inputs are smaller than 150000 so that several seeds stay cheap.

I could loop over many seeds at random, but a short fixed list keeps the suite deterministic and quick. I'll use 93, 91 and 134, named by seed so a failure points at a reproducible input. The comment names seed 6 as the tie-group case. That seed is not in the list, so I should check whether one of the listed seeds also reaches that path or whether 6 belongs in the list. I'll drop the reversed variants. The new case names carry only the seed.

The test must pin down that every seeded input round-trips through the transform, and that its suffix order matches a reference sort. With the smart_ins change in place it should pass. Without it, the seed that exposes the insertion-sort bug should fail. The periodic-solver fix for seed 91 is elsewhere and still needs a look to confirm it lands with this change.